Keyring entries for connection secrets are named from the connection's row id alone. Ids start at 1 in every data file, so two data folders on the same account can claim the same entry. Each data file should get entry names of its own, including files an earlier version wrote, and connections should keep finding their secrets.

The Telegram keyring test names the entry it looks up in the real keyring with connection_entry_name(rows[0].id). That holds only while an entry name depends on the id alone. Once entry names also carry something particular to the data file, probably kept in the data file itself, the id no longer says which entry the bot's token sits under. The test would then look up a name the program never wrote and fail, though the token is stored correctly. I don't want the test to rebuild that naming rule by hand. A shared test helper that takes the data state and the id, and returns the name that data file uses, keeps every keyring test in step with the program's rule. The same swap is needed in the ntfy, Stripe, mail, Microsoft and start tests.

The test must still pin down the same things. After setup the token is under the first name and absent from the database bytes. Replacing the token clears the old entry and stores the new one under the name for the new row. Disconnecting leaves no entry behind. The second name has to be worked out after the replacement, from the row id that exists then.